The department tree view mishandles department numbers that older tools saved with trailing blanks. The tree trims every number as it loads, so a node no longer carries the key as it is stored, and a drag-and-drop move can then work from a number that differs from the real row. Moves made by dragging are also not audited, while the same change made in the department window is. Failures while building the tree or moving a department are silently swallowed. Nodes should keep the stored key, moves should be audited like a department edit, and failures should be logged.

Today `addChildren` reads each `DepartmentNo`, trims it and puts the trimmed text into `NumberRole`. That value becomes the node's tooltip. It is quoted into the query for the node's children. It is probably also what `dropNode` hands to `moveInDatabase` as the dragged and target numbers. `shownParent` is certainly read from the parent node's `NumberRole`. For a row stored as "D1" followed by blanks, the tree is therefore working with a number the table does not hold. Whether the child query and the move still match the right rows then depends on how the database compares padded strings. I would rather not rely on that. The parent value a move writes should be the key exactly as stored.

The rest of the module is moving the same way. The parent candidates list now keeps untrimmed numbers, `isAncestorOrSelf` stops trimming `UnderNo`, and the department window keeps the stored number. So in the tree I keep the raw text in `NumberRole` and trim only what the user sees, which is the tooltip. Department names stay trimmed, as they are only displayed. I don't clean the data itself. Other tools wrote those blanks and may still depend on them.

`findNumber` is the lookup that is hit by mixed forms. A caller may pass a trimmed number from an edit box while the node holds the padded one. So I compare trimmed against trimmed, and keep the `parent()` check so the root is never returned. If two departments differ only by trailing blanks, the first match wins. I accept that as a rare case rather than adding a stricter exact-then-loose search here.

For auditing I call `svc::AddProgramRunEdit` with the right key the department window uses, `zq::module::rightKey(zq::module::WindowKind::Department)`. That way a move shows up in the log as an ordinary edit of that department. The entry is "E " plus the trimmed dragged number, so the log reads cleanly. The call goes only after `moveInDatabase` returns true and before the nodes are moved in the tree. A refused or failed move therefore leaves no audit entry. The catch blocks in `rebuild`, `addChildren` and `moveInDatabase` each get a `zq::logCaught` call describing what was being done. Their existing recovery stays unchanged, including closing `adqTmp` and reporting the write failure.

Tests should cover the following:
- A department stored with trailing blanks still has its children listed beneath it.
- Its node holds the padded number, and its tooltip shows the trimmed one.
- A drag writes the stored key as the new parent.
- A successful move records exactly one audit entry of the form "E <number>" under the department right.
- A rejected or failed move records none.
- `findNumber` given a trimmed number finds a node stored with blanks, and never returns the root.